The main transfer window only speaks Spanish. Every caption, button, grid title, warning and message box is fixed text, so a user who has picked Galician still sees Spanish. F1 also always opens the same help file, whatever the window language. We want the main window to show its captions and messages in the user's chosen language, and F1 to open the help written for that language. The help quotes button names and screen titles, so the window and its help must agree, or the help's instructions stop matching what is on screen.

Right now `TMForm` builds every visible text with `QStringLiteral`, `QString::fromUtf8`, `QString::fromLatin1` or `fromAnsi`. That covers the band titles, the "OK" buttons, "PRIMERO ==>", the folder prompts, "F1 AYUDA", "&Salir", the call and level screens, the delete confirmation, and the status and help-missing messages. None of these pass through Qt's translator, so an installed Galician catalogue has no effect here. `m_help` is also built from the program folder alone, so it cannot choose a language-specific help file.

The fix follows Qt's usual pattern. Each user-facing literal goes through `tr()`, so lupdate can extract it under the `TMForm` context and the loaded translator swaps it at runtime. I am keeping `tr()` and not building a separate lookup table, because the rest of the app, such as the record navigator hints and the template-control dialog, is moving the same way, and one mechanism is easier to maintain. For the help, I pass the window's current language into `Help`, so the window and F1 always follow the same language choice. The help tests expect Galician pages with their own screenshots, like "start-gl.png", and Galician titles like "NIVEIS DE ESTUDOS".

Some strings stay untranslated on purpose. The level grid titles CODCURSO, NOMECURSO, NIVEL and CURSO stay as `QStringLiteral`, because they are field names the user matches against the data. TURNO becomes translatable, and so do the call grid's "CONVOC." and "DESCRIPCION". Object names stay untouched, since tests and the help checks find widgets by them. The version caption stays as it is. Error text from exceptions still goes through `fromAnsi`, because it is built from the core's messages at runtime and has no fixed source string to translate.

`kLevelWarning` is the awkward case. It is an ANSI-encoded text owned by the non-Qt core, so plain `fromAnsi` decodes it but never translates it. I route it through a shared helper that both decodes and translates core text. The reliability test's `ansi` lambda should use the same helper, so it compares against what the window really shows. `kStatusNotWritten` and `kHelpNotInstalled` were decoded as UTF-8. `tr()` also reads its source as UTF-8, so the Spanish fallback is unchanged. However, lupdate only finds these if they are marked where they are defined, probably with `QT_TR_NOOP`, and I still need to check that.

A few other places have to follow. The translation header needs including. The test that checks every help-named button against the screen has to switch to Galician when the help under test is Galician, so captions and help agree. That test should now read CHM pages as UTF-8 and not Latin-1, because the Galician text carries accented characters. The help-missing and status rows in the message test should compare against `TMForm::tr(...)`, not a raw decode. The help-file check also has to tolerate the language suffix on picture names.

The tests need to show four things. In Spanish, every caption still reads exactly as before. In Galician, the window's buttons match the names the Galician help quotes. F1 opens the help for the active language. The delete prompt and the two status messages come out translated rather than as literal source text.